`verify` with no range has to guess which commits belong to the current branch, and it often guesses wrong. A branch cut from develop gets checked against main, so develop's forge merges, which carry no record, fail it. A fork contributor's branch gets checked against the fork's stale main. The range can also change once `gh pr create` pushes the branch with -u. The default range should be the branch's own commits, the same before and after the push, with a plain explanation of the base chosen. A range given explicitly stays as given. Shallow-clone checks should also hold when GIT_SHALLOW_FILE is set.

When no range is given, `verify` picks a base and records why in `report.chosen`. The existing tests cover the default range and a pull request's detached merge checkout. They don't cover a branch that started somewhere other than the default branch, and they don't cover a fork. My guess is that today the base falls back to origin's default branch or to the upstream the branch tracks. Both go wrong. A branch off develop then picks up develop's unrecorded merge commit. After `push -u`, the upstream becomes the branch's own remote copy, so the range shrinks or shifts, and the answer depends on whether the user has pushed yet.

The branch's start is the more reliable signal. git writes it in the first line of the branch's reflog as "branch: Created from <start>". When that start is HEAD, HEAD's reflog has a matching "checkout: moving from X to <branch>" line with the same new id and the same stamp, so I can recover X. The helpers for that, `branch_start` and `read_branch_start`, live in the git-files layer. Verify needs to rank the candidate bases. First comes a base the forge's client named (`branch.<name>.gh-merge-base`). Next is where the branch started, resolved to the remote-tracking ref when a local branch like develop tracks it. Last comes a remote's default branch.

For forks, the remote marked `remote.<name>.gh-resolved = base` is the team's, so its default branch wins over origin's. That holds even when the branch began from origin/main, because origin there is someone else's copy and lags behind. I considered trusting the tracking upstream alone, but that is exactly what `push -u` overwrites. The reflog and the gh config survive the push, so the answer stays stable.

Several edge cases need handling. A branch made from a detached HEAD names a commit, not a branch. A reflog can be expired or deleted, which makes the start unsure. A branch made by update-ref records no start at all. A rename keeps the first line. None of these should crash. They should fall through to the next candidate. The `chosen` wording has to say which rule applied, for example "where it started (from develop, which tracks it)" or "the base its pull request was given (branch.feat-g.gh-merge-base)". An explicit range like origin/main..HEAD is never rewritten, and `chosen` stays nullopt.

Shallow clones have a related problem. If verify reads the `shallow` file directly, it gets the wrong answer when GIT_SHALLOW_FILE points elsewhere. `read_shallow` returns none in that case, and verify must then ask git which commits lack parents rather than assume the clone isn't shallow. The no_parent failure must survive that path.

The tests should build a bare team repository with main and develop, where develop holds one unrecorded "forge merge" commit and origin/HEAD is set to main. A fork variant adds a fork remote that lags the team's main by an unrecorded commit, with the team remote renamed to upstream and marked gh-resolved. The six start shapes are: from origin/develop, from local develop, from a bare commit with gh-merge-base, from origin/main, and, in the fork, from upstream/main and from origin/main. Each gets one recorded commit and is checked before and after `push -u`. The range, the commit count of 1, the zero failures, and the exact `chosen` text must all match in both states. A final case passes origin/main..HEAD explicitly and expects two commits with one failure. The shallow test adds GIT_SHALLOW_FILE and still expects no_parent.